The visit check-point code and several neighbouring sources have drifted from the project's formatting style. Include lists are in no particular order. Long expressions, string concatenations and lambda arguments are wrapped by hand and inconsistently. Some short switch cases are packed onto single lines. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real changes under whitespace churn. The wanted outcome is that these files match the configured formatter's output, with includes sorted, so that later edits show only meaningful changes. Behaviour must not change at all.

Right now the check-point source opens with its own header and then a jumble of project includes. The data/base, data/comentarios, data/examinadores and toolkit headers are interleaved in what looks like the order they were first needed. For example, toolkit/tabela.h sits in the middle of the data headers and data/base/termos.h comes near the end. The body has the same kind of drift. The TEXTORA column entry in Cria breaks its lambda onto a separate line even though it fits. The confirmation messages in lExcluiVarios and lExclui wrap their concatenations by hand. The counting switch in lPVsPorItem uses one-line case labels. The observation-dialog file, the visit editor and the form 9 report show the same pattern.

Nothing here is a bug. The cause is that the sources were never run through the formatter that the project configures. The fix is to apply that formatter rather than tidy things by hand. Hand edits would only produce one more personal style that the next formatter run would rewrite. From the wrapping it produces, the configuration appears to use a 100-column limit, sorted include blocks, and case labels that are not kept on a single line. I'll accept its output as it is instead of arguing with individual choices, such as splitting each case into a label, an increment and a break.

Include sorting is the one part of this that can affect compilation. After sorting, toolkit/tabela.h lands after toolkit/controle.h and toolkit/mensagens.h, and data/base/registros.h and data/base/termos.h move up among the other base headers. If any header silently depends on something that an earlier include happened to pull in, the new order exposes that and the build fails. If that happens, the right fix is to make the offending header include what it uses, not to pin the old order with blank-line groups. The same applies to the observation-dialog, visit-editor and form 9 files, whose include lists get the same sorting.

The other thing to check by eye is comment reflow. In the form 9 report, the "the selection" banner comment runs past the limit, and the formatter splits it into a short comment and a line of dashes. That is harmless to the compiler but ugly. I should look at whether such banners ought to be shortened to fit. I can also check whether the configuration is meant to reflow comments at all. Either way, it is cosmetic and should not hold back the rest.

String literals need a quick look too. Several messages are built from pieces, some carrying the _w suffix and some plain, such as "\r\rDeseja continuar?" and "\"\r\rcom ". The formatter only moves the break points and continuation indentation, so every piece and every operator stays in the same order. The calls keep the same trailing 4 and true arguments. The expression strings passed alongside the lambdas, such as the uEvalBloco text, are also left unchanged.

There is no new behaviour to test. What should be pinned down is that the existing build and test suite pass unchanged. A formatting check should also run the formatter over these files in check mode and report no differences. That keeps them from drifting again, which is the actual point of the task.